The subscriber grid's columns are defined in several places: field names, short titles and alignment in the grid code, and long titles for the configuration dialog in a separate hard-coded table. These drift apart easily. Each column should be described once, so titles, long descriptions and formatting always agree.

Right now LongColumnTitle keeps its own static QHash that maps six short titles ("P", "B", "Z(dni)", "FV", "Wsp.zal.", "KS") to longer descriptions. Anything not in the hash falls back to the short title. UserGridColumns separately lists fields and titles and picks alignment by comparing field names. The formatter also hard-codes which fields hold money. Renaming a title in one place silently breaks the long-title lookup in the other.

The grid side is moving to a shared row list, UserGridRows, where each entry carries Field, Title, Alignment, Format and LongTitle. So LongColumnTitle should look through those rows, match on Title, and return LongTitle when it is non-empty. Otherwise it returns the title unchanged, which keeps the fallback for columns that have no long text. I could keep the hash and just include the header, but that would keep the duplication. A linear scan is cheap at this grid's size. A test should pin down that the six former long titles still come back exactly, and that an unknown title or a column with no long title returns its input.